The game start dialog and the phrase buttons dialog each carry their own identical copy of the small widget that paints the darker felt patch behind a group of controls. Keep a single shared version so both dialogs, and any future ones, draw the same patch without duplicated code.

Right now Tgamestart defines a file-local Mat class whose paintEvent draws art::seatMat(false, size(), devicePixelRatioF()) at the origin. Tphrases has a second Mat that does exactly the same thing, and its comment even points back at the game start options. The two copies can drift apart, and a third dialog would probably just copy it again. The art namespace already holds PictureButton and the seatMat helper, so a shared felt patch widget fits naturally beside them.

I'll declare FeltMat next to PictureButton and give it only a paintEvent override, inheriting QWidget's constructors just as Mat did. The body goes in the button source file, which now needs to include art.h for seatMat. After that, both dialogs drop their local Mat and construct art::FeltMat. Layout margins and spacing stay as they are. Nothing about behaviour should change, so a check only needs to confirm that both dialogs still show the same darker patch, with correct sizing at fractional device pixel ratios.